Resizing a memory-backed image is expensive for large pictures. Every byte of the new buffer gets touched up front, so a large canvas costs its full size in resident memory even when only a few rows are ever drawn. The image must still never show a script leftover heap contents through get or save: pixels the old buffer did not cover have to read as zero. What I want is for a large picture to cost memory only for the rows actually written, with the same zeroing guarantee and the same refusal, rather than an abort, when memory is unavailable.

Today memory_resize takes the new buffer from attempt_alloc and then zeroes it by hand. For each kept row it copies the old pixels in with memory_put_block and memsets the tail of that row. After the loop it memsets every row below the kept ones. The zeroing is correct, but it writes to every page of the buffer, so the operating system has to back the whole picture with real memory. That happens at resize time, whether or not anything is ever drawn there. That is the cost I want gone.

The cleaner route is to ask the system allocator for memory that already comes zeroed. For large sizes it hands out fresh pages that stay unbacked until written. I'll add a pixel-buffer pair beside the existing allocation helpers: a zeroed allocation plus its matching release. The zeroed allocation keeps the same UINT_MAX - 64 bound as the library's other blocks, returns nullptr rather than aborting, and turns a zero size into one byte. With that in place, the resize only copies the kept rows and drops all the memsets. I could keep attempt_alloc and try to be smarter about which rows to clear, but any explicit clear still touches the pages. Zeroed system memory is the only way to get both the guarantee and the lazy cost.

The catch is that these buffers now come from the system allocator, so they must not be released with TavFree. Every place that frees an owned pixel buffer has to switch to the matching release. In this file that means the shrink-to-nothing branch, the old buffer after copying, and memory_destroy. The render data struct itself still comes from the library allocator and keeps TavFree. Caller-provided storage is not owned and is never freed. I should still check elsewhere for anything else that frees or reallocates d->buffer, and make sure these buffers are never handed out to callers who would free them differently.

Tests should pin down a few things. Growing an image keeps the old top-left pixels and reads zero everywhere else, both to the right of the kept columns and below the kept rows. Shrinking keeps the overlap. Resizing to zero and back yields all zeros. Destroying the image after a resize works cleanly. An impossible size is still refused with an error rather than ending the process.